t8batch has no way to give each programmed part its own serial number. Today every TX file goes out byte for byte as it sits on disk, so a production run that needs a unique number per unit has to edit files by hand between runs. A user should be able to name a serial source with --serial and have the number stamped into what is sent. The number should be kept only when the run passes and handed back otherwise.

Right now BatchRun::SendFileRaw passes the path straight to RunTransfers::SendFileRaw. That logs "tx: path", hashes the file, sends it, and then hashes it again to catch changes made during the send. Nothing sits between the planned TX file and the bytes that go out. I'll give BatchRun an optional SerialRun, made only when options.serialPath is set and held in a unique_ptr. Once the plan is known, Start asks it to check and reserve a number for the TX files. SendFileRaw then asks it for the path to send, which is either a stamped copy or the original. RunTransfers needs a second argument so the report and transcript still name the planned file while the hashing and sending use the copy.

The awkward part is what happens to the number. It must be reserved only after every TX file has passed Check. Once reserved, Finish has to hand it back on any result that isn't Ok, whatever stopped the run. So FinishSerial runs inside Finish before outputs are written, and StartSerial records the reservation in report.serial even when Start then fails. If handing back fails, the run keeps its result and the failure goes to stderr and the transcript. Tests should cover these cases: a file that fails Check reserves nothing, a failed run returns the number, and the sent hash is taken from the stamped copy.